The system_metrics test fails on a slow or loaded machine. It checks that sessionSeconds is below a fixed 120 seconds. That bound is tied to wall-clock speed, not to what the command should report. A delayed run can fail even when the command is correct. The check should still catch a wrong session length while never depending on how fast the test runs.

The test sets a launcher status with a started_at time, calls system_metrics, and checks that sessionSeconds is at least 90 and below 120. The lower bound is sound, because started_at is set far enough back that a correct answer can only grow from there. The upper bound of 120 is a guess at how long the call might take, so any stall past that fails a correct command. I want an upper bound that a correct command can never exceed.

I take time::now_unix_millis() right after the call returns. The session cannot have lasted longer than answered minus started_at, floored to whole seconds. So I assert sessionSeconds is at most (answered − *status.started_at) / 1000. This still pins the command to the real start time. It catches an over-count or a wrong epoch, with no fixed slack. It assumes the command floors to whole seconds. If it rounds up, the bound can fail, so I should check how sessionSeconds is computed.